The in-view help overlay is longer than it needs to be. Each arrow key has its own row, and keys that do the same thing each get their own line. On a small view the list does not fit. The help should be shorter. Keys with the same action should share one line, the arrows should be a single entry, and the whole overlay should stay visible in a small window.

Right now kKeys has four rows for Left, Right, Up and Down, and HelpLines pushes one "keys\twhat" line for every mouse and key row. Rows with an identical description, like F1 and ? for "show or hide this help", each take a line of their own. I'll collapse the arrows into one row keyed from kLeft to kDown and labelled "Arrows". This probably relies on the range lookup covering Left through Down, which I still need to confirm in findKey. In HelpLines I'll merge neighbouring rows that have the same "what" by inserting ", keys" before the tab of the previous line. I'm only merging adjacent rows, not grouping globally, because the table order is meaningful and regrouping would reorder the help. The comparison keeps a string_view into the static tables, so nothing dangles.

The existing test requires one exact line per row and a line count equal to the number of rows, so it has to change. It should check that every row's keys and its tab-prefixed "what" each appear somewhere in the joined text. It should also check that the help text appears exactly once, that "F1, ?" is joined, and that the number of lines is smaller than the number of rows. Separately, the overlay painter should scale the panel down when the view is smaller than the panel. The Qt dialog test should also check the mouse descriptions.